Starting a run can destroy an earlier run's results. If the ASCII or binary result file already holds data and its header then cannot be written, for example because the disk is full, the old contents appear to be lost and nothing new is written. A result file that is a FIFO with no reader also makes start-up hang, and neither a stop signal nor a connected manager's quit ends that wait. Results should survive a failed start, and a stop should be honoured while output files are opened.

Today the header declares only that CreateBinFile "creates (or empties)" its file and writes a header; CreateASCIIFile has no comment at all. The file is probably emptied as it is opened, so a header write that fails leaves an existing regular file empty and the earlier results gone. The only FIFO handling I know of is WaitForFifoReader, local to the trace code. It polls without blocking every kFifoReaderPollMs and checks SimulatorInterruptSignal before each try, so the result files most likely go through a plain blocking open that nothing can interrupt.

My plan is to move WaitForFifoReader out of its anonymous namespace, declare it here, and rename its test hook to BeforeFifoTry. It will take a stopAsked callback instead of reading the signal flag itself, and it will stop reporting anything. That decision moves to the caller: the trace code reports EINTR through TraceFile::ReportNotCreated, while the result-file code can report in its own way. I could copy the loop, but then two copies would drift apart. The stop test for result files is a new member, StopAskedWhileOpening. It returns true on a stop signal. When a manager is connected and status is still 0, it serves one pending command through ListenToSimMgr and returns whether status has become nonzero, so a quit or a failed connection ends the wait. On true, both FIFO ends stay open until the writer's own open succeeds, for the same reasons as before.

Keeping old contents depends on a two-step Begin/Commit in the implementation. Only Commit cuts the file back to its header, and a header that fails, or a file dropped because the other result file failed, gets its bytes and size back. Tests should cover a full disk and a file-size limit with an existing non-empty file, a failure of the second file after the first has begun, and a result FIFO with no reader that is then interrupted by a signal or a manager quit.